When a copy or download cannot create its target file, the "Cannot create file" error names a temporary name sitting beside the target. Users never asked for that name. The message should name the target path they gave, so the failure is clear and can be acted on.

TReplacementFile opens a fresh name next to the target with O_EXCL and O_NOFOLLOW, retrying on EEXIST up to kMaxNameAttempts. When that open fails for good, and also when the later setup step fails and the name is unlinked, it calls Fail with that side name. A caller such as Copy or SaveFromURL therefore gets an error about a file it has never heard of. The simplest fix is to pass resolved, the target path already computed there, to Fail in both places. I keep errno and the error text unchanged. Rewriting the message higher up in each caller would repeat the same work and miss any other users of this class.

The existing Copy test only checks that the message starts with "Cannot create file". I will tighten it to match the whole message for a target inside a directory that does not exist. It should read "Cannot create file" plus the quoted FDir / "no/such/dir.txt" plus ". No such file or directory". That exact match pins the target path, not the side name. A matching check for SaveFromURL belongs next to it.